With data point labels turned on, the rectangular chart draws each label at its point with no care for what is around it. Labels land on top of each other and on the reference lines' captions, and near the edges they stick out of the plot area. The legend row above the graph can also grow wider than the plot area, so entries get cut off. The chart should show each point label only where it fits: inside the plot area and clear of other labels and captions, leaving out the ones that do not fit. The legend should stay within the plot area's width with every entry whole. Handing a finished model to the chart should also not make a needless copy.

Right now `showModel` takes a const reference and copies the whole model into `model_`. The display routine builds its model only to pass it on, so that copy buys nothing. I'll take the model by value and move it, and have the display routine pass it with `std::move`. A caller that keeps its own model still gets a copy. Point labels are drawn whenever `GraphDataLabels` is set, with no placement step. The legend sits in its own row above the plot area with its entries side by side, and `fitTexts` sizes that row. A 2-pixel right margin on the header keeps the legend frame inside the chart.

I'll give point labels their own step, `placePointLabels`, which keeps its items in `pointLabels_` so a later layout can remove and redo them. It works inside the axis rect shrunk by a pixel, using a `LabelSpace`. The reference-line captions go in as obstacles, since `placeLineCaptions` runs first. Each label tries the spot above its point, then below, then the spots around it, and is dropped if none is free. I prefer dropping labels over shrinking the font or clipping them, because a half-drawn or overlapping number is worse than a missing one. Before building a label's text I check that a short text ("0.0") could fit at all. That way crowded points cost no formatting.

The legend gets its own step, `fitLegend`, so it stops riding on `fitTexts`. Until that step runs, `redraw` sets one entry per row and clears any fixed size. Otherwise the first layout of a new model can ask for more room than the chart has. I'll drop the frame margin hack and check that the legend frame still lands inside the chart once the legend's width is limited to the plot area.

Edge cases: the axis ends at the first and last frequency, so points exactly on the edge count as in view, with a pixel of slack. Null and unwritten points get no label. `redraw` must clear `pointLabels_` together with the other item lists. `placeLineCaptions` can return early when the model has no horizontal lines. A test should check, through the new `pointLabels()` accessor, that every shown label lies inside the axis rect and overlaps no other label and no caption. It should also check that the legend fits in the plot area's width. The model test should check that a label formed from a value keeps that value after the point's y changes.